The test helper that copies the command and the archive library into a scratch prefix lays things out the way they used to be installed. It places the library under an unversioned name next to the mount library. The library is now installed under its SONAME, and the mount library sits in a private directory. Tests that relocate the command should mirror that layout, so that they keep exercising what users actually get.

Today `CopyCommand` makes bin and lib under the prefix, or uses bin for both when `flat` is set. It copies the command into bin and `libKvMorvelM64.so` from the build directory into lib. When `withMount` is set it puts `virtdisk.dll` in that same lib directory. It returns an environment with `LD_LIBRARY_PATH` set to lib. The command now links against the library by its SONAME, `libKvMorvelM64.so.1`, and it probably no longer resolves Win32 layer symbols from the library, since its own copy of kvlayer serves those. So the copied library has to carry that exact name, or the loader will not find it through `LD_LIBRARY_PATH`. The installed layout also keeps the mount library out of the shared lib directory, in lib/kvmorvel.

I'll add a third folder, `modules`, alongside bin and lib. It is lib/kvmorvel normally and bin in the flat case. I'll create all three directories in one loop, where repeated mkdir calls on the same path are harmless in flat mode. The mount library goes to `modules`. `LD_LIBRARY_PATH` still points at lib, because the mount library is meant to be found by the command's own lookup, not the loader path. Whether that lookup actually searches lib/kvmorvel needs a look. A test should show that the relocated command runs in both layouts, and that mount support appears only when `withMount` is set.